Monsters are never drawn: the drawing entry point for monsters is an empty placeholder, so the monster rules work but nothing appears on screen. Each living monster should be drawn every pass with the picture that matches what it is doing, whether idle, moving, hurt or attacking. It should animate at a steady pace tied to the clock, not to the frame rate, and face toward the player. Attacks such as the black cloud's volley and the king's roar also need to finish, so the monster returns to idle once its attack has played.

Right now `drawMonsters` is an empty function, so the slots in `monsters` are updated by the behaviours, but nothing draws them. I will loop over the slots in order from slot 0 and skip any slot that is not `alive` or whose `moveFrames.images` is null. I then choose one picture for the slot's `state` and draw it at the truncated position. It is drawn normally when `player.x > m.x` and mirrored otherwise, so when the x values are equal the monster is drawn mirrored.

Frame advance uses the slot's own `frameTime` and `platform::tickCount()`. The frame steps only when strictly more than 120 ms have passed, and the clock is reset each time it steps. Idle shows the first move picture. Moving shows `hurtFrames.images[0]` while `hurt` is set and holds the move frame at 0. Otherwise it steps the move run and wraps to 0 after it shows the last frame. Attacking resets the move frame and steps the attack run. Most kinds end the attack by returning to `kMonsterIdle` once the frame reaches `frameCount - 1`. The black cloud is different because its volley is longer than its picture set. It cycles through five attack pictures using `frame % 5` and ends once the frame reaches 24.

I am letting the drawing pass end attacks, rather than the behaviours. The frame counter that says an attack has finished lives in the drawing, and the shark's comment shows other code keys off `kMonsterAttacking` lasting until then. One consequence is that an attack run with a single frame never ends here, because stepping and ending both require `frameCount > 1`. I still need to check whether anything else ends such attacks. Any state other than idle, attacking or moving draws nothing.

Tests should cover these points:
- The 120 ms threshold is strict.
- Moving frames wrap and attacking frames return the slot to idle with the frame reset.
- The cloud's pictures stay within the first five and it ends at frame 24.
- The hurt picture takes priority while moving.
- Mirroring happens when the player is not to the right of the monster.
- Dead slots and slots without images are skipped.